Monitor windows show only the latest decoded value of each item, so there is no way to see how a numeric item moves over time. Users want to pick a numeric item from the monitor's panel and have it plotted as samples arrive, with each sample tied to when its frame or block came in. Separately, every refresh tick repaints the whole panel even when only a few values changed. That is wasteful on busy links, and repaints should cover only the items whose text actually changed.

Today `CMonitorModel::FrameIn` stores the text frame and `BlockIn` stores the bounded block, each marking new data. `Tick` then decodes every item through `DecodeTextItems` or `DecodeBlockItems` and returns true, and the view repaints everything. Nothing records when data arrived, and nothing records which values the decode altered. So a plot has no timestamps to use, and the view has nothing to base a partial repaint on.

I'm adding a plot feed member to the model. `Load` tells it how many items exist, so it can size its per-item state once, since names and count are fixed after load. `FrameIn` and `BlockIn` take an arrival time, defaulting to `SteadySeconds()`, and hand the raw frame or block to the feed at that point rather than at `Tick`. This matters because several frames can arrive between two ticks. Sampling only at decode time would drop every frame but the last and misplace the timestamps. The feed needs the same element lookup that decoding uses, so the text path's position-plus-shift lookup moves into its own function, and the binary walk becomes a reusable walker.

For repaints, `Tick` clears the changed list first, so a tick with no new data reports nothing. It then copies each item's value text, decodes, and records the indices whose text differs. The view repaints only the bounds of panel cells whose item is in that list.

Tests should cover several points. A tick without new data should leave `Changed()` empty. A decode that repeats identical values should report nothing. Only altered items should be listed. Each frame delivered between ticks should reach the feed with its own arrival time. Frames of the wrong kind for a monitor, such as text on monitor 3, must still be ignored before the feed sees them.